While the transfer cluster is down, values waiting in the in-memory queue stay there until a send finally succeeds. If the agent crashes during a long outage, all of them are lost. Only the batch whose attempts all failed ever reaches the resend spool. I want a bounded loss window. With resend enabled and a positive `resend.spill_seconds`, and while the newest attempt to the transfer cluster has failed, queued values should move to the spool (and to the gray spool when a gray cluster is set) at least that often. The first successful attempt should stop this. No value may be both sent and spooled. Failed sends that timed out should also be counted, because those values may have arrived anyway.

Today a send goes through `attempts`: up to three tries with random pauses, counting successes and failures for either the transfer or the gray cluster. If every try fails and resend is enabled, that one batch goes to the spool under `resend.datadir` or `resend.datadirgray`. The queue in front of the batch is never touched. During an outage it can grow to its full capacity, all of it in memory only, and a crash drops it. Nothing records whether the cluster is currently failing, so no other component can act on that state.

My plan has two parts. In `attempts`, after each transfer try, I store in an atomic `transferFailed_` whether that try failed. I skip gray tries, because the condition I want is "the newest attempt to the transfer cluster failed, whatever gray did." The flag flips back on the first success, even mid-retry, and that is the point where spilling must stop. `SpillDue` combines this flag with `resend.enabled` and `spill_seconds > 0`, reading the config fresh each time so a republish takes effect at once.

The spilling itself runs as a separate task, `RunSpill`, rather than inside the flush timer or the send path. The send path holds `mu_` across network calls and retry pauses, so anything hung off it would stall exactly when it is needed. The task waits through `delivery_.Pause`, which lets tests drive it the same way they drive the retries. Each round is timed from the previous round's start, minus a 250 ms slack and clamped at zero. A late wake-up therefore never stretches the gap between spills past `spill_seconds`. The period is re-read each round with a floor of one second, so a zero setting still loops about once a second but does nothing. The task exits when the token stops, and also returns when `stopped_` is set by `SpoolPendingOnStop`. Each round also flushes earlier spool writes through `spool_.FlushIfDue`.

`Spill` takes everything from the queue at once, including waiting producers' values, so those values have left memory and cannot also be sent later. It writes them in chunks of 1000 to the main spool, and to the gray spool when `transfer.gray` is non-empty. It then adds the count to a shared `SpilledNum` counter and logs "[cache][spill] N values moved to the spool". An empty queue returns 0 with no log line, so an idle outage does not flood the log. The batch currently being sent is not taken; it continues its own attempts and spools itself on final failure, as now.

For timeouts, `attempts` needs to know how many values the batch held, so it gains a `values` parameter passed from `sendToTransfer` and `sendToGray`. When a failed status looks like it may have arrived (via `MayHaveArrived`), that count goes to `TimedOutNum`. These counters live in a new counters header that the source and tests include.

Tests should check several things. `SpillDue` is false before any attempt, true after a batch whose tries all failed, and false when either setting is zero. `Spill` moves exactly the queued values: three queued values give three spilled. The main spool then holds the failed batch plus those three, while the gray spool holds only the three because gray accepted the batch. A second spill returns zero and logs nothing. After a later successful send, the spilled metrics never appear among sent values. A task-level test should drive rounds through the pause hook and confirm spilling continues until an attempt succeeds.